Across the server test suites, every request that should be the last on its connection is built in three steps: create the request into a named local, set its final flag to true, then pass the local to the call. This occurs in the link, connect, offline-file, status-page and real-peer tests. It adds noise and a throwaway variable to each test, and the flag can be forgotten. I want the final request expressible inline, at the call site, so tests read as one call and behave exactly as they do now.

Right now each test that ends a connection with its request does the same dance. It builds a client::Request from a helper such as LinkCheck(), Pgc(...), Disconnect(), Control(...) or client::MakeRequest(...), stores it in a local like check, next, info or r, sets final = true, and hands the local to Call or to WebClient::Call. The server closes the connection after replying to a final request, which is why the tests then check WaitClosed. The local variable serves no purpose beyond carrying the flag.

The fix that fits the existing shared test header is a small inline helper next to Answered and Call. It takes a client::Request by value, sets final, and returns it. I take it by value rather than by reference so it composes with the temporaries that LinkCheck() and friends already return. The call then reads Call(connection, Final(LinkCheck())) and passes a temporary into a const reference parameter, which is fine. I considered a final flag parameter on Call itself, but the real-peer tests call WebClient::Call directly with a timeout. A request-level wrapper covers both paths without touching the client API.

In this file, three link-check tests and the second PGC read switch to the inline form. In the download-failure test, the old local was named check and the exchange is named failed. The names don't collide either way, but the local simply disappears. The other suites get the same treatment. That covers the takeover disconnect, opening an offline file with STORE_PGC, the status-page FILE_CREATE, LinkRequest and Logout calls, and the stalled-packet and modem-dial calls in the real-peer tests. Any remaining `.final = true` sites elsewhere probably deserve a grep.

This is a pure refactor, so no new test is needed. The existing assertions pin the behaviour down: the rc values, and WaitClosed returning 1 where that is checked, show the server still treats these requests as final. If Final failed to set the flag, those close expectations would fail.